The volcmp and volmap programs are still stubs that exit with status 0 and do nothing. volcmp should compare two volumes voxel by voxel and write where they differ. volmap should map a volume through a trapezoidal window. Both must behave the same way at the edges. Unusable inputs are refused with a one-line message naming the program and the file. The output must never overwrite one of the inputs. A run that lost slices on read or write must say so and exit with a nonzero status, because a quiet partial volume is easy to trust by mistake.

Today both mains are `int main() { return 0; }`, and this file holds only a placeholder comment. The two tools need the same scaffolding: open and check inputs, build a float32 output header, create the output file, and report at the end. I want that scaffolding in one place in the vrdtool namespace. Copying it into each main would let the two tools drift in their messages and exit codes.

For errors I use one helper, refuse. It prints "<program>: <path>: <reason>", flushes, and exits with -1. setProgramName sets the program name, defaulting to "vrd". I keep the usage text the tools print on too few arguments, each line flushed: "Missing parameters.", "Usage:", then the invocation and arguments. Opening goes through vrdOpenRead. If that fails I map vrdErrno into vrdErrorMessages, but only when it lies in 0..36; anything else becomes "unknown error". When the code is 1 I also append strerror(errno), since that case probably comes from the OS.

checkInput refuses anything this toolkit cannot hold. It rejects nbands other than 1 and any non-positive dimension. It rejects a slice whose voxel count exceeds INT32_MAX. It also rejects a slice where the count times the wider of the input voxel size and 4 bytes exceeds UINT32_MAX, because both the input slice and the float32 output slice must fit one block. floatHeaderFrom copies the input header and sets dtype to vrdFloat. For integer inputs it carries bgThresholdI into bgThresholdF, so the background threshold keeps its meaning. It marks the output vrdLittleEndian, because slices are written straight from memory. That assumes a little-endian host, which is probably worth checking before the tools go further.

createOutput has to catch one hazard: fopen with "wb" truncates the file. So before opening I stat the output path and compare st_dev/st_ino against fstat of each open input, and I refuse if they match. I also allocate the blank icon (nx × ny bytes, zeroed) before fopen. An allocation refusal then cannot leave a truncated file behind. allocateOrRefuse refuses sizes beyond SIZE_MAX and asks calloc for at least one byte, so a null return always means failure.

finish closes every input and prints "N of nz slices damaged" for any input with damaged slices. For the output, a damaged-slice count takes precedence. Otherwise it reports a write error if ferror was set before closing or fclose failed. I sample ferror before fclose, since the stream cannot be queried afterwards. The return value is 0 only for a clean run and 1 otherwise. volcmp keeps its own "Images of different size!" check before checkInput. Around this file I still need the slice engine (SliceEngine and its run), the compare and window compute functions, and this header. Both mains call setProgramName only after the argument-count check, so usage keeps argv[0].

Tests should pin down several behaviours. Comparing a normal phantom with a `--lesion` phantom should produce differences exactly in the 8 × 8 × 4 centre cube. Naming an input as the output must be refused, and the input must still be intact afterwards. A multi-band or oversized input must be refused with exit status -1. A clean run must exit 0. Injecting a short read should give exit status 1 and the damaged-slices line.